Names that come from outside (interface names, process names from /proc) can hold any bytes. Multi-line reports, such as the discover table and the stream report, can only escape their control characters by also mangling their line feeds. Formats that must be UTF-8 have no way to carry invalid bytes. Reports should show such names as harmless text while keeping their lines. UTF-8-only output needs a clean substitute for bad bytes.

Today Utf8Text::Rewritten takes a bool. With false it escapes only invalid bytes (Escaped). With true it also writes every control character as \xHH (Printable), and that includes the line feed. A whole multi-line report therefore cannot go through Printable: its lines would collapse into one. I turn the bool into a three-way choice: keep controls, escape them, or escape them but let "\n" through. That is clearer than stacking a second bool. The new mode lets a report like DiscoverReport::Table be made printable as a whole. Separately, formats that must be UTF-8 and have no escape for a byte need valid UTF-8 rather than \x escapes. So I add a Replaced function that writes U+FFFD for each byte that does not start a valid sequence and then moves on one byte.

The tests should pin down several cases. In the line mode, ESC and tab are escaped while the newlines stay. Valid UTF-8 and control bytes pass through Replaced untouched. A lone 0xFF becomes one replacement character. A truncated three-byte sequence gives one replacement per byte. An encoded surrogate gives three replacements.